A zoom, offset or title size that the page refuses should be refused by the property item itself, even when the value is reported from code, not patched up later by the page. Today each page handler repeats its own refusal and restore step.

Today the page refuses bad values after the fact. `StoreGraphicNumber` fails when `wellplot::ReadNumber` finds no double for the text, puts the stored value back with `ShowFixed`, and returns false. `EditTitle` does the same for the title size through `ShowTitleSize`, and `OnPropertyChanged` uses the returned flag to skip `InvalidSelf` and `UpdateView`. `CLstParamStyle` has its own copy of this restore step for sizes. So the same rule is checked in two places: the item refuses typed text, and the page refuses again for values reported from code. I want the items to read by the page's rules so a refused value never reaches these handlers. Each handler then only writes when its read succeeds. `EditTitle` no longer needs to return anything. The item-side wiring probably still needs a look to confirm it covers values reported from code.

Depth is different. The kit itself can refuse a depth, so `EditSegment` keeps its false result and the early return in `OnPropertyChanged` for that case. The test should report "1e999", which no double holds, to the offset X item from code. It should then check that the segment's `GetDetaX` stays 1.5 and that the item still shows "1.50".